Two values on the transfer receipt read badly. An IBAN destination shows as one unbroken 26-character run, not in the four-character groups it is printed in, so "IR12 0170 0000 0000 1234 5678 90" rather than "IR120170000000001234567890". And an amount that already carries its unit ("2,500,000 Rial", or the Persian word for rial) sits under the "Amount (Rial)" caption, so the unit appears twice. Both should read the way a customer expects.

Today BKTransferNumberShown masks cards, accounts and facilities but has no IBAN case, so an IBAN falls through to default and comes back unchanged. I want it shown grouped, but only when it starts with the "IR" country code and holds more than those two characters; anything shorter or odd-shaped stays as it is. The saved form, without "IR" and grouped by four digits, must not move: "1201 7000 0000 0012 3456 7890" stays the expected saved value. The grouped IBAN is the longest number a receipt shows, so its destination row should shrink to fit instead of ending in an ellipsis, like the owner's row.

BKTransferReceiptAmount picks the caption only from the source. Any non-account source gets APPLICATION_UI_AMOUNT whatever the text, and a rial account gets the same caption over BKGroupedAmountText of the amount. So "1250000 Rial" currently lands under the rial caption. Rather than search for unit words in two languages, I will ask whether the shown text parses as a bare number through BKAmount::fromText. If it does not, the caption falls back to APPLICATION_UI_AMOUNT2, which names no unit. Non-rial accounts keep APPLICATION_UI_AMOUNT2 and bare rial sums keep grouping. The table should swap the old "1250000 Rial" row for a rial-account "2,500,000 Rial" case and a card-source case worded in Persian, both expecting APPLICATION_UI_AMOUNT2 with the text unchanged.